Every item text a widget draws through the blank-width style pays for a widget lookup, a property read and sometimes a spacing calculation, even when the text has no blanks or carries a mnemonic ampersand and goes to the base style anyway. Window startup should not pay for work that is then thrown away, while captions with blanks keep their original widths.

Today BlankWidthStyle::drawItemText always does a dynamic_cast of the painter's device to QWidget and reads BlankEmProperty from it. Whenever the text contains a blank it also calls blankSpacing, and only after that does it check for a mnemonic ampersand. Texts without blanks and mnemonic texts both end in QProxyStyle::drawItemText, so for them the cast, the property read and any spacing work are wasted. drawItemText probably runs for most labels and buttons as a window first paints, so this cost probably shows up in startup time.

I will decide first, from the text and flags alone, whether the text is ours: it must contain a blank and must not be a mnemonic text with an '&'. Only then do I cast the device and compute spacing, which starts at 0, so a painter on a non-widget device still falls to the base style. The single check, spacing == 0, then covers every fallback. What gets drawn should not change. A test should pin down that captions with blanks keep the original face's blank width and that mnemonic and blank-free texts still draw as the base style draws them.